This file doesn't match the project's formatting style. Two `comprobador.apuesta` calls in `comprobarQuiniela` run past the line-length limit, and the standard headers at the top are out of alphabetical order. The project is being brought into line with its formatter across several files. This file should be clean under that formatter, with no change in behaviour, so later formatting runs don't produce noise.

Right now the include block lists `<new>` before `<memory>`, which breaks the sorted order the formatter expects. In the fixed-record branch of `comprobarQuiniela`, the `comprobador.apuesta` call sits on one long line: the signs start at `registro + 10 + signosPorApuesta * b` and the pleno is `registro + 122` with length 2. In the other branch, the call that passes `campo.datos` wraps at awkward points and also goes past the limit. Nothing here is a logic problem; it is purely layout.

I'll just swap the two includes and rewrap both calls the way the formatter would. The `nPleno ? campo.datos + signosPorApuesta : nullptr` ternary stays whole on one continuation line, together with `nPleno`. I won't hand-pick a different wrapping, even a prettier one, because the next formatter run would undo it and cause churn. Hunks in other files get the same kind of rewrapping, such as breaking `QStringLiteral` `.arg` chains.

The main risk is changing an argument by accident. Every argument, and its order, must stay identical, including the `qint32`/`qMin` clamp of `campo.linea`. To check, the build should succeed as before and existing comprobación tests should pass unchanged. A format check on the file should then report no differences.